Measuring markup text gives wrong sizes in two cases. If the text ends with a line break followed only by closing tags, such as a trailing "</b>" after the last newline, the reported height includes an extra empty line, so labels and tooltips sized from it get a blank strip at the bottom. Separately, when a line wraps partway through a run of text, the widest-line measurement can miss the part placed before the wrap, so the reported width can be too small and text may clip. Measured height and width should match what is actually drawn.

Right now `Run` always reports `bottom` as `m_lineTop + m_lineHeight` for the final line, then lets `m_lowest` push it further down. `LayLine` doesn't care whether that last line held anything visible. Markup that ends in a newline followed by closing tags makes the scanner start a new line whose only tokens are tag ends. Those tokens change formatting but place nothing, yet the full line height still gets counted. The fix is to know per line whether anything was actually placed. I'll keep a per-line boolean that `LayLine` resets at the start of each line. `PlaceRun`, `PlaceBlank` and `PlaceImage` set it, the last one only after deciding the image isn't breaking before itself. `Run` then counts the last line's height only if it had content or is the very first line. The first-line exception matters: empty markup, or markup of only tags, should still measure one line tall as it does today, not zero. `m_lowest` still overrides afterwards, so a tall image on an earlier line is unaffected.

The width problem sits in `LayLine`. Width tracking happens at the bottom of the loop body, but when `PlaceRun` returns false the function returns `LineEnd::Break` straight from the switch and skips that update. `PlaceRun` probably advances `m_state.x` for the portion of a run that fit before asking for a break. If so, that portion never reaches `m_lineRight` or `m_widest`. I'm pulling the two comparisons into a small `TrackWidth` helper and calling it both at the loop bottom and on that early return. That's better than duplicating the lines, and better than restructuring the switch so breaks fall through, which would disturb the other cases' control flow. The header needs the new method declared and the new member added beside `m_lineRight`.

One thing still needs a look: whether any other path places visible output without going through these three functions. If one exists, it should set the flag too, otherwise a line made only of such output would be dropped from the height. Plain tag tokens should keep leaving the flag alone.

Tests should pin down a few things. Text ending in a newline plus closing tags measures the same height as without the trailing tags. Empty or tag-only markup still reports one line height. A trailing image line still counts. When a long run wraps mid-run, the reported widest is at least the width of the first line's wrapped piece.